The game-over screen formats the score with its own nine-digit, zero-padded routine. The status panels already have one for the same job. Two copies can drift apart: a different cap, different padding, or a different frame for the digit 0. I want the game-over screen and the panels to format scores the same way, from a single definition, so a score always looks identical wherever it appears.

This file has a local build_score_text. It clamps the score to k_highest_score, writing the clamped value back through the reference. It left-pads the text with u"0" until it reaches k_score_digits. It then maps each character to a frame, with 0 becoming k_digit_zero_frame. The status panel code has its own build_score_text, which clamps the same way and then pads through a k_score_padding table and fill_digits. Keeping both means the game-over screen and the panels could format the same score differently.

I'll keep the status panel version because the panels already depend on it. I'll move it out of that file's anonymous namespace and declare it in the status panel header. Then I'll include that header here and delete the local function along with k_highest_score, k_digit_zero_frame and k_score_digits. Those constants probably have no other users here, but I still need to check. A test should cover three cases: zero gives ten-frame digits throughout, a short score gets leading zeros, and a score above the cap is written back as 999999999.